The pause-based splitting of long audio into pieces still loses words on the benchmark's read speech, at 21.3% word error. The shortest pause that may count as a cut point should be retuned to whatever value gives the lowest error, and the comment should record what was tried.

In PauseCuts, min_pause_frames is 20, which the comment calls 200 ms, so a frame is probably 10 ms. The comment says 200 ms beat 300 ms (21.3% against 22.7%) and that 500 ms, and shortest pieces of 1.5 s, both gave 22.7%. A further sweep gives 20.0% at 250 ms. 150 ms gives 22.7%, and changing the shortest piece to 1.5 s or 6 s does no better (22.7% and 21.3%). So the pause length is the knob that matters. I set min_pause_frames to 25, leave min_piece_frames at 300 and quiet_margin_db at 10 dB, and rewrite the comment to list every tried value, so nobody repeats the sweep.

The struct's comment allows a tuning run to try other values, so any tuning script or docs that list 20 as the default probably need a look. A test could pin the default at 25 frames and check that a 240 ms gap does not cut while a 250 ms gap does. That assumes the comparison is inclusive, which I still need to check.